Saving a settings file builds the entire encoded file in memory before anything is written out. A scheme file can have millions of fields, so the whole thing sits in one growing buffer, which costs memory and cache. Saving should be able to stream its bytes to the destination in bounded pieces as they are produced, and a failed write should raise the usual archive write error.

Today a storing Archive collects everything in m_buf. grow() keeps the buffer larger than m_end, doubles it when full (never below 1024 bytes), and hands back a pointer, so each field is just a copy. The caller then takes data() and writes it out. The cost is that the whole file lives in RAM at once, and the buffer keeps getting bigger than any cache. I keep the buffer scheme and add a storing mode with a callback sink. In grow(), if a sink is set, m_end is nonzero and m_end + n would pass a fixed piece size (256 KiB), I send the pending bytes and reset m_end to 0 before reserving room. Then the buffer stays near the piece size and is reused. A field larger than a piece still fits, because the resize allows m_end + n.

A sink that returns false throws ArchiveException with WriteError, so callers handle it like other archive errors. Finish() sends the tail. Callers must remember to call it, so it is worth checking each save path. data() now returns only the unsent bytes, and the comment has to say so. The plain in-memory constructor keeps working as before. Tests should check that the bytes streamed through a sink equal the buffered output for large and small files, including a field larger than a piece. They should also check that a failing sink throws the write error and that Finish() with nothing pending sends nothing.